Every scheme response in the WebKitGTK page bridge is copied at least once more than it needs to be on its way to the engine. The body is duplicated into a new buffer when it becomes the input stream, and the whole response is copied again when it crosses to the main thread. Every message posted from a page is also copied into an owned string before it is checked for the channel token. Under heavy call traffic, such as large floods of bridge calls, these copies add memory churn and time. Responses and messages should reach their destination without the extra copies, and behaviour should stay the same.

At present `finish_with` takes a `SchemeResponse const&` and builds its bytes with `g_bytes_new`, which copies `response.body` into a new allocation. Then it wraps those bytes in a memory input stream. Every caller already owns its response. The handler passed to `handle_scheme_request` receives one by value. `serve_bridge_scheme` builds one locally for the 500 case and passes it to `finish_bridge_response` first. `HeldRequest::answer` moves its response into a lambda, but the lambda is not `mutable`, so its captured copy is const and can only be handed over by reference. The body is therefore copied every time, and only because the signature asks for a reference.

I plan to take `SchemeResponse` by value and give the body vector to GLib instead of copying it. I move the vector onto the heap and use `g_bytes_new_with_free_func` with a deleter that deletes that vector, so the bytes point straight at the vector's storage. I have to read `size` before the move and use it for both the bytes and `webkit_uri_scheme_response_new`, because `response.body` is empty afterwards. I can use the vector itself as the user data because I move it before taking `data()`. Moving a vector keeps its buffer, so `body->data()` is still valid. Another option is to wrap the vector's own buffer without a heap holder, but that would make lifetime tracking harder. The status and headers are still read from `response` after the body has been taken. That works because only the body was moved out.

Each caller then passes with `std::move`. The lambda in `answer` becomes `mutable` so its capture can be moved. In `serve_bridge_scheme` the move has to come after `finish_bridge_response(response)`, which still sees the full response. It probably does not need the body later, but that call deserves a look. The lambda in `answer` runs once, so moving from its capture is fine.

For messages, `script_message_received` currently copies `text` into a `std::string`, frees it, and then moves the string into `receive_message`. `receive_message` only checks `starts_with` against `m_channel_token` and then erases the prefix, so a `std::string_view` works just as well. I change it and its declaration in the header, and swap the `erase` for `remove_prefix`. The view points into the `g_free`'d buffer, so the call inside `guard_callback` must happen before `g_free`. That is only correct if `guard_callback` catches everything, so an exception cannot skip the free. Its implementation still needs a look to confirm that. The remaining code in `receive_message` uses `text`, and it should be checked so that it does not keep the view past the call. Anything it stores must be copied into its own string.

Tests should confirm that bridge and app scheme responses keep their exact bodies and lengths, including empty bodies and the 500 error path. They should also confirm that responses finished later from a held request still arrive intact. For messages, tests should check that token-prefixed messages are delivered with the token stripped and that others are ignored. The existing hundred-thousand-call load test, which checks answers and resident memory, is a good regression check here.